Opening a file that is already open in the hex view or text editor should bring its existing window forward, restoring it if it is minimized, instead of opening a second copy. That reuse logic lives today as a free helper beside the viewer code, which leaves the document template without the lookup itself. Callers that hold a template, such as the comparison document opening a merge path, should ask the template directly so that every such caller gets the same reuse behaviour.

Right now this file carries findOpenDocument, which walks a template's documents() and matches either an equal pathName or sameFile on the UTF-16 paths. It also has activate, which looks up a frame through frameOf and restores and activates it, and openOrActivateDocument, which ties the two together. The header exports openOrActivateDocument with forward declarations of CDocTemplate and CDocument, and the comparison document calls it as a free function on the hex template. This is template behaviour, and the template already owns m_documents and openDocumentFile, so I'm moving both pieces onto CDocTemplate as findOpenDocument (const) and openOrActivateDocument. The doc template source then needs the file-system include for sameFile, and the activation there walks document->views() for the first parentFrame and stops after it, just as frameOf did here.

Here I delete the three helpers along with the header declaration and forward declarations, and openInInternalViewer calls docTemplate->openOrActivateDocument(path). frameOf stays, since other code in this file probably still uses it, so I should check that. The edge cases carry over unchanged: a document with no framed view is returned without any activation, and a failed open returns nullptr after the template's message. Tests should pin down that a second open of the same file, even under another name, returns the same document and restores a minimized frame.